Opening a spreadsheet or CSV file whose used range covers a huge rectangle can exhaust memory. This happens, for example, when one stray cell sits far from the data, because the table reserves storage for every cell of that rectangle. The program should refuse such a sheet with a clear spreadsheet error that states its row and column counts and the limit. A normal tag list of a few hundred thousand rows must still load. Sparse tables should cost memory in proportion to the text they actually hold.

Today SheetTable keeps a row count, a column count, and one flat vector of QString sized rows times columns. Resize allocates the whole new rectangle and moves the old cells across. SetCell calls Resize whenever a cell falls outside the rectangle. This causes two problems. UsedRangeCollector::Table builds a table spanning from the first to the last used cell, so a single distant value makes it allocate millions of empty strings. Growing the table one row at a time through SetCell also recopies the entire rectangle on each growth, which is quadratic.

I'll store the rows as a vector of vectors instead. Each row holds cells only up to its last non-empty one, and mCols stays as the logical width. Cell returns an empty string for anything past a row's stored end. SetCell with an empty text beyond that end just widens mCols and stores nothing. Resize only sizes the list of rows and truncates rows that are too long. The defaulted operator== would now compare storage rather than content, because two equal tables can hold rows of different lengths. So I'll write it by hand to compare the sizes and every Cell. Sparse storage alone isn't enough, since the grid widgets still hold the full rectangle. I'll add CheckSheetSize with a cap of 5,000,000 cells, computing rows times columns in qint64 to avoid overflow. It throws ESpreadsheetError with the numbers formatted in an English locale. Table calls it before it builds anything. ParseCsv should probably check as it reads, and its header comment needs to say so.

SheetNumberText and SheetPlainNumber no longer belong here. The writer's new value handling probably lives in the separate values module, which I still need to check. Tests should pin down three things: the rejection message and where the limit sits, equality between tables with different trailing storage, and that shrinking with Resize drops cells that fall outside the new bounds.